After a warranty card is saved and then saved again, fields the operator did not touch should keep their loaded state, so that a later save checks only the fields actually changed. Today every save re-reads the whole stored row. A concurrent edit to an untouched field can then be absorbed silently, or a stale edit can slip through. The wanted behaviour matches how the other documents handle a second save.

Right now `WarrantyCardSession::Save` stores the card, clears `m_isNew` and `m_modified`, and then always calls `KeepLoaded(doc)`. That probably re-reads the stored row in full and makes it the new baseline. So on the next save, changes another user made to fields this operator never edited count as "loaded" and are not noticed. Request, offer, revision and sale/delivery saves are moving to a `ReadSaved` path that refreshes only the columns this save wrote. The warranty card should follow the same model.

I keep the full `KeepLoaded` for three cases: a card that was new, a loaded row that is not stored, or a card whose number differs from the loaded one. In those cases there is no valid baseline to patch. Otherwise I compute `WarrantyCardStorage::ChangedColumns` from the card against the still-old `m_loaded`/`m_loadedRow`. That has to happen before `m_loaded` is overwritten with `m_card`. I then pass those columns to `m_loadedRow.ReadSaved`.

`ChangedColumns` has to exist in the storage code, which needs a look. `Save` returns true even when `ReadSaved` fails, because the store itself succeeded. I am relying on the next save being refused after such a failure, and that needs confirming.

A test should pin down two cases. First, saving twice with a concurrent edit to an untouched field is detected. Second, a number change still takes the full reload.